The parse_bench and json_bench programs each carry their own copy of the same command-line parsing for size, seed, rounds, cold runs and input files. The two can drift apart. Both benchmarks should accept the same options in the same way, from one shared place.

Today the main functions of parse_bench and json_bench each declare size_mb (default 100), seed (1), rounds (5), cold (true) and a files vector. Each then loops over argv by hand. --rounds is clamped to at least 1. Bare words become files. Anything else prints a usage line naming the program and returns 2. Apart from the program name and how the fprintf call is wrapped, the two loops are identical. The bench support header already holds parse_size_and_seed for other benchmarks, so the shared parser belongs there too. I will add a struct holding those defaults and a parse function that takes the program name for the usage message and returns false after printing it.

I am keeping the old locals as const copies of the struct fields, with files as a const reference to its field, so the rest of each main stays untouched. Callers still return 2 on failure. Behavior should not change. --size still goes through atoll with no range check, unlike parse_size_and_seed, and a trailing --size with no value still falls through to usage. json_bench needs the support header included, and the support source needs algorithm and string_view. A test should pin down the defaults, the clamp of --rounds 0 to 1, --no-cold, file collection, and failure on an unknown flag.